When the instrument stops answering mid-run (a power cycle, say), the main window handles it badly. After a refused reply the ticks go quiet. Only a time-out triggers a reconnect. If that reconnect fails, nothing looks for the instrument again. A single damaged or refused reply should cost one sample, not the run. Repeated failures should be treated like a time-out. A lost instrument should be looked for every 5 s, quietly and with the run controls disabled, but only when connecting at start-up is enabled. When it comes back, a log run in progress should carry on.

Today Tick checks CommStatus on an online link. If it is kOk, it handles the pending action and polls. If it is kTimeout, it calls Connect and polls. Any other status, such as Bad Data, matches neither branch, so the ticks do nothing from then on. Connect shows its messages and, when it fails, leaves the window offline with nothing that tries again. Poll and GetReadings return void, so nothing records whether a tick actually produced a reading.

I'll keep the health bookkeeping in a small PollHealth member. It counts the ticks that polled and those that gave a reading, and it decides when a reconnect is due: at once on a time-out, or after a run of failed ticks. It also spaces the search attempts 5 s apart, counting them in ticks of the timer period. Poll and GetReadings return bool so CountTick can feed it. A kBusy status now makes the tick return early. Reconnect is distinct from Connect. It first probes quietly with InstrumentAnswers, so there is no message every 5 s. It runs the full Connect, messages and all, only once the instrument answers. If Connect then fails for a reason the operator has already been told about, the search pauses rather than repeating that message. GoOffline and BackOnline switch the run controls as a group. BackOnline also lets StartLogRun carry on a log run that was in progress. Load tells the health whether searching is allowed, so only connectAtStart retries. inTick_ moves to a scope guard, now that there are early returns.

The tests need to pin several things down. A damaged poll reply is asked again, but an operating command is never repeated. A refused reply costs one tick, with a status line counting the ticks without readings. Three failed ticks reconnect starting with "@". A lost instrument leaves the window off line with no dialog, the "Trying again" status and the run controls disabled. The search has to wait while the setup or communications window is open.